Every instrument window downloads its stored records a little differently: how many empty reads end a kind (and how many on a modem line), which replies to the store select stop the run and what message each one posts, whether a "Time Out" that still brought records counts, when the grid repaints, and so on. Today none of this is part of a model's row in the profile table, so a shared download routine cannot tell one model from another. Each model's download rules should be stated in its row and should reach its window profile.

The model table builds a ModelRow for each instrument and copies its fields into a WindowProfile in profileOf. The row already holds the layout, kinds, coverage, heading source, kind-end texts and failure handler. It holds nothing about how the read loop behaves. The new download engine reads its policy from profile.download. Its DownloadPolicy has select stops, empty-poll limits for a normal line and a modem line, reconnect limit, row update mode, and several flags. If the rows leave the policy unset, every model gets the defaults: no select stops and an empty-poll limit of 2. That is wrong for all of them.

I'll add a download field to ModelRow, right after lineOneVersion so that the designated initializers keep their declaration order, and copy it across in profileOf. Then I'll go through the families. Building a DownloadPolicy inline in each designated initializer would be noisy. Two small helpers keep the rows readable. massMonitorDownload gives the mass monitors longer polling (3 empty reads, or 30 on a modem line), a reconnect limit of 3, and one repaint after each read. kindDownload takes the list of select stops and leaves everything else at its default.

Variants derive from their base row. For 3315 I can set readFirst and emptyFirstReadEnds on the copy, because mass3315 is copied from the mass-monitor row and already carries its policy. 3350 is also a copy. It reports a dropped line rather than using the line watch, so I set its reconnectLimit back to 0, and it is judged by its records alone. 5130 is copied from 5125, so I have to replace its download outright. Otherwise it would inherit 5125's "Time Out" stop and row-update settings, when it should only stop on any non-OK reply with "Communication Error ". For 5110, 5125 and 6650 I build the policy as a local before the row initializer, because each one needs a few extra fields set on top of the stop list.

The stop messages differ by model, including trailing spaces and capitalisation. 5120 posts "Communication Port Timed Out " and 6630 posts "Communication Port Time out ". I'll keep those strings literally in their rows. Only the two that repeat get shared constants: "Communication Port has timed out" and "Communication Error ". Order matters in selectStops, because the stops are tried in sequence. For 5120 the "Time Out" stop must come before the empty catch-all stop. Otherwise the catch-all would match a time-out first and post the wrong message. 6630 stops on an explicit "Error" reply rather than the catch-all.

One edge case is the designated-initializer order. A field initialized out of order fails to compile, so .download must sit after .coverage, .headingSource or .lineOneVersion and before .failureHandler, .furtherDispatch or .initialSerial in each row where it appears. I also need to check that every model which should download has a policy, so that none is silently left on the defaults.

The engine tests should pin down what follows from these rows. Each family should send the number of ASTO reads its empty-poll limit implies, with the modem limit tested for the mass monitors. The right message should be posted for each stopping reply. 5120's ordering should hold. 3315 should end a kind on an empty first read, and 3350 should keep its records after a "Time Out". 5110 should skip one-field records but still count them, and 6650 should pause after the rewind on ID_Start. A profile test should also confirm that profileOf carries download across unchanged.